Read-only commands such as games and get still open the game file as if they might write it. That means they need write permission, and they can leave lock or backup files behind, and closing the file touches it from the watcher's point of view. Commands that only read should open the file purely for reading, so they work on read-only files and leave the file and its folder untouched.

Today RunGames and RunGet call cli::OpenGameList(list, args[0], false). The boolean is unclear at the call site. Whatever it controls, reading commands currently open the file writable. That makes them fail without write permission, and the close is reported by inotify as IN_CLOSE_WRITE even when nothing is written. They may also leave a lock or backup file in the folder. Rather than reinterpret the flag, I'm switching these calls to a dedicated cli::OpenGameListToRead. It states the intent and cannot accidentally request write access.

The other reading commands (index, tags, check, pgn, moves, eco) probably need the same change in their own files, and that still needs a look. The test should watch the file for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, and the directory for IN_CREATE and IN_MOVED_TO. It should run each reading command with output sent elsewhere, then expect no events at all. Checking events rather than permissions also covers runs as root.